Opening a page file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the reader stalls for seconds and uses that much memory again before it finds out the file is not a page. Loading should refuse any file far larger than a real page could be, without reading it, and give a clear reason. The page and its modified mark should stay as they were.

Today LoadPage opens the file and calls readAll, then hands the image to the header and payload check. The check only rejects the file after the whole thing is in memory. Real pages are tiny. Each object is a 32-byte header plus a small record, and each letter is about 140 bytes, so even a 100,000-letter credit roll is about 14 MB. I'll set a cap at 64 MB next to the header constants and document why it is that size. The LoadPage comment also needs to mention the refusal.

In the loader I check QFileInfo's size before opening and give a "larger than any page" error. The file could grow between that stat and the read, so I won't use readAll. I read at most min(size, cap) + 1 bytes and refuse if more than the cap came back. A file of exactly the cap still loads. The test should write a real sample page padded sparsely to exactly the cap, one byte over, and a gigabyte. The first should load and the other two should fail with that message. The test should also assert that every sample page sits far below the cap.